When a PDF becomes page pictures and qpdf cannot read the source, the job only says that the attached files and bookmarks "couldn't be read, so none were kept". That note appears even when the source held none of them. It also never mentions lost owner's restrictions, links or form fields. The note should name what the damaged file actually held and lost, and say nothing when it held nothing.

Today the constructor opens the source with qpdf and sets `m_read` on success. If qpdf throws, `m_read` stays false and `notes()` adds one fixed note and returns early. So links and fields are never reported for a file qpdf refuses, and the note claims losses that may not exist. The document is already open in Poppler anyway, so I'll pass the `Poppler::Document` into the constructor and, on failure, ask Poppler instead. Poppler can report embedded files, file-attachment annotations, the outline, encryption, links per page and form fields.

The `m_read` flag then becomes a `m_lost` list. The note joins its entries with "the" and "and" and says they were left out because the file is damaged. The link and field notes go on as before. qpdf may fail partway through, so `findLost` must reset the counts rather than add to them. A field shown on several pages is one field, so I'll collect the fully qualified names in a set.

Each caller of the constructor probably needs to pass the document; that still needs a look. A test should break a file qpdf rejects but Poppler reads, for example a trailer /Encrypt that is not a dictionary. It should then check that a source holding attachments, bookmarks, links and a field gets the right notes, and that a plain source gets none.